The playback settings (master gain, stereo separation, channel volume, tempo factor and pitch factor) quietly clamp any value outside their range. They ignore NaN and infinity without telling the caller, and most of them return nothing, so a caller cannot tell whether a value was accepted. A tempo change also waits for the current tick to end before it is heard. Each setting should say whether it took the value and should refuse bad input without changing anything. Whatever it takes should be heard from the next frame rendered, in the C++ API and in the C wrapper alike.

Today setMasterGain, setStereoSeparation, setTempoFactor and setPitchFactor are void. They apply std::clamp to whatever arrives: gain to 0..highestGain, separation to 0..separationHighest, the factors to lowestFactor..highestFactor. The floating-point ones first drop non-finite input with std::isfinite. setChannelVolume already returns bool, but it clamps volume the same way. A caller who passes 20 for gain gets 16 and is never told. That clashes with setOutputRate, which already refuses out-of-range values and changes nothing. So I'm making every setting follow that contract: return bool, refuse anything outside the range, and leave state untouched when refusing.

For the floating-point checks I'll write the test as !(x >= low && x <= high) and not keep isfinite plus a separate range test. NaN fails both comparisons, and infinity falls outside any finite range, so one expression covers all three cases. I'll leave a short comment saying so, because the inverted form looks odd at first glance. With the check in front, the clamp can go and the value is stored as given. Separation is an integer, so plain comparisons are enough there.

Tempo needs one more step. setTempo recomputes framesPerTick, but framesLeftInTick still counts down at the old length, so the change only lands at the next tick boundary. That would break the promise that a setting is heard from the next frame. I'll record framesPerTick before the change and rescale framesLeftInTick by new over old, rounding with llround. The result is floored at 1 so a tick in progress can never drop to zero, and the rescale is skipped when the old length or the remaining count is not positive. forgetFirstPass still runs afterwards, as it does now.

Around this file, the header now documents the shared refuse-and-return-false contract, and the C wrapper forwards the bool as 1 or 0. setRepeatCount also becomes bool; its body lives elsewhere in this file and needs a look to make sure it refuses values below -1. Tests should pin several things: a refused value (NaN, infinity, just outside a bound) returns false and leaves the old setting in force; both exact bounds are accepted; and a module pointer of nullptr returns false. For tempo, halving the factor partway through a tick should roughly double the frames left in that tick, and a tick with one frame left must stay at one or more.